Skinned buttons in our dialogs can stay stuck in their hover look. This happens when a click opens a menu or another window and the pointer moves away before focus comes back. Once the dialog is active again, each button should show the state that matches where the pointer really is.

Right now CSkinDialog handles mouse motion, left-up, capture loss and the char hook, but nothing happens when the dialog is re-activated. A CSkinButton sets m_bHover from the mouse events it receives. If another window or a menu has the pointer when it leaves the button, the button never gets that leave, so it keeps painting the hover picture. The button side will get a FollowPointer method that compares its screen rect with wxGetMousePosition and refreshes only when the state changes. I want the dialog to call it for every CSkinButton child when an EVT_ACTIVATE arrives with GetActive() true.

The handler must Skip the event so the default activation handling, such as focus restoring, still runs. Deactivation needs no work. I only walk the direct children with dynamic_cast, which probably covers how these dialogs lay out their buttons; nested buttons would need a look. The header needs the declaration. A test should open a modal from a button, move the pointer off, close the modal, and then check that IsHovering() is false.